Character boxes in extracted page text sometimes have the wrong width. When a line switches between fonts with different metrics, for example a narrow proportional font and a fixed-pitch one, glyphs can take the widths of the wrong font. Reading a second document on the same thread can also pick up widths left over from the first. Selection, hit-testing and highlighting all depend on these boxes, so every glyph needs to be exactly as wide as its own font says. This has to hold for every run, on every page, and for each document read in turn.

The test fixture builds a single Letter page whose resources offer /F1, which is Helvetica with WinAnsi encoding, and /F2, which is also Helvetica but with code 31 remapped to the "fi" ligature. Both fonts share the same metrics. No existing test can therefore tell whether a glyph's advance came from the font that is current at that moment or from some other font. That is exactly the case that goes wrong: runs after a font switch, and documents read one after another, can come out at the wrong width.

I don't yet know the exact cause in the layout code, and I still need to look. My guess is that glyph widths are cached somewhere that outlives the font they belong to. One possibility is a per-thread table keyed by something that isn't unique, such as a resource name, a base font name, or the address of a font object that gets freed and reused once the next document loads. Another is that the current width source isn't refreshed on every Tf. Either way, a stale entry lets Helvetica widths be applied to Courier text, or the reverse.

I want the fix to tie widths to the font that actually draws the glyph, for the lifetime of that font. Removing caching altogether would be simpler, but it would mean recomputing widths for every glyph on large pages. So I'd rather keep a cache, give it a key that can't collide across fonts or documents, and clear it or scope it per document. The edge cases that matter are switching back to a font used earlier in the same line, since it has to find its own entry again and not the most recent one, and a fresh document whose only font might reuse the identity of a font from the previous document.

The fixture needs a third font with clearly different metrics. I'll add /F3 as plain Courier with no /Encoding, so that standard-14 metrics decide the widths. Then I'll rewrap the page dictionary concatenation so it lists /F1, /F2 and /F3. The comment above pageWith should also mention F3.

The new test draws "iii" four times on one baseline, alternating /F1 and /F3 at 10 pt. It first asserts that the text is twelve i's, to rule out the font switch breaking up the line. For each run it measures from the x0 of the run's first char to the x1 of its last. Helvetica's i is 222/1000 em, so a Helvetica run should be 6.66, and Courier's i is 600/1000, so a Courier run should be 18. Each is checked within 0.3. Right after that it reads a separate one-run Courier document and expects 18 again. That catches widths leaking from the previous document on the same thread.

The whole sequence runs three times. A cache problem that only shows up on the second or third read, after entries exist or after freed memory gets reused, will then fail too. The failure message includes the round and run indices, so it's clear which case went wrong.